When the MP3 writer creates a file by name and TagLib is available, the finished file's ID3v2 tag picks up values from the writer's own ID3v1 block. An example is a comment the writer never set in ID3v2. The ID3v1 block holds short Latin-1 copies of the tags, so these leaked values are truncated or lossy and end up in the ID3v2 tag. The ID3v2 tag should contain only what the writer set. The file should still end with the writer's own 128-byte ID3v1 block, and audio and the tag frame should be unaffected.

Today Done flushes the encoder, appends the ID3v1 block, and writes the tag frame. It then releases the run, and WriteId3v2 hands the file to TagLib. After TagLib saves, RestoreId3v1 looks for a trailing "TAG" block and overwrites it with ours. The problem is the ordering. TagLib sees our ID3v1 block while it builds the ID3v2 tag, and it fills any empty ID3v2 fields from that block. Putting our block back afterwards fixes the end of the file but not the leak into ID3v2.

I will skip the ID3v1 append whenever the TagLib step will run. That is the case when the run encoded something, we own the stream, a file name is set, and TagLibAvailable() is true. TagLib then sees no ID3v1 block. Afterwards I append ours. TagLib may still write its own ID3v1 block at the end, so I will not search for "TAG". Instead I record FAudioBytes, the stream size minus FAudioStart, taken after the tag frame is written. After TagLib I reopen the file and parse the ID3v2 header at the front with ParseId3v2Header to get its total size. I truncate to that size plus FAudioBytes and write our block there. If the file is shorter than that end point, I throw kErrWrite. kErrWrite moves into the class, because both source files need it. FAudioBytes is reset in Prepare.

When TagLib is not available, the ID3v1 block is appended in Done as before. The TagLibAvailable check also moves out of WriteId3v2. The test should confirm that no "comment" key appears in the ID3v2 tags and that decoded length is unchanged.